The receiving end checks every sample of a run by calling StreamValue per index, which costs a full multiply per sample in a hot loop. The check should keep its exact result while running cheaper. That needs the noise formula and its constants to be shared, so the checker can track the noise step by step and still match StreamValue exactly.

StreamValue computes the noise inline: the index is cast to uint32, multiplied by 2654435761u, and shifted right by 22. The result is then added to 100000 * (channel + 1) minus 512. The checker calls StreamValue once per sample. Since the hash is just index times a constant modulo 2^32, it can be advanced by adding the step each sample instead of multiplying. To do that, the checker needs the step, the shift and the noise term itself. Copying the literals into the checker would let the two drift apart. So I am moving the multiplier and shift into named inline constexpr constants and splitting the noise into its own function. StreamValue then calls that function, and its value stays the same.

Wrap-around is the edge case to watch. Unsigned addition mod 2^32 matches the multiply exactly, including negative indices cast to uint32. The checker recovers the level as StreamValue(channel, 0) minus StreamNoise(0). A test should check that the incremental sum equals StreamValue across runs, including near the uint32 wrap, and that a single corrupted or reordered sample still clears inOrder_.